A buffer built over the bytes-object storage starts with no room at all. Its first write has to go through the virtual resize call just to get the stack space the storage already holds. Small values should be written straight into that stack space from the start.

Today both BytesObjectStorage constructors leave the base Storage with nothing to offer. They only set guess_from_ in the emit case. The buffer itself starts with no room, so the first byte written calls resize, which presumably hands back the stack block first_. That costs a virtual call and a branch on every encode, even the many small ones that never leave the stack. The base now takes a span of up-front room, and the buffer's constructor points begin, cursor and limit at it. So both constructors pass first_ up to Storage. I do this in the constructors rather than special-casing it inside resize, because each storage knows its own stack block and the buffer should not have to ask. The emit constructor keeps guess_from_ as before.

first_ is a member that is not yet initialised when the base is built. Only its address and size go into the span, and that is probably fine for a plain char array, though I should confirm its type. Next I have to look at resize. It must no longer treat its first call as the moment to hand out first_. It needs to see that the current room is first_, copy what has been written into the new block, and grow from there, including the path sized by the guess. Tests should check three things: a small value completes without calling resize, a value that outgrows the stack keeps every byte intact, and the emit path still sizes its heap block from the guess.